The conference-profiles handler reaches into the main window's generated `Ui::Form6` members to wire and update its buttons, checkboxes, link status and station list. That ties it to the form's internal layout. It should instead work from a fixed set of named main-window controls it owns. Each profile's buttons must still act on their own profile, and the link status captions must stay unchanged.

Today `ConferenceProfiles` holds only `Form6 &` and `AdminGate &`. Functions such as `wireButtons` take `m_form.ui` and connect `ui.Command13`, `ui.Log_On_Conf2`, `ui.Log_On4` and the rest directly. Every use goes through the generated UI struct, so the class depends on the whole form's internals. It also never states which controls it actually touches. `StationTracking` is getting the same treatment, with its own controls struct filled by name lookup. I want the two to match.

I'll declare a plain struct in the header. It lists exactly the controls this class uses: the con/disc, log-on and admin buttons for all four profiles, the quick-profile buttons whose tool tips name conferences, `StayCon1` and `AutoEnter`, `Frame6`/`Label9` for link status, and `Text2` for the admin note. Qt types are forward-declared to keep the header light. A const member is filled once in the constructor, through a `controlsOf` helper that uses `controls::child` lookups by object name. The per-profile fields stay with `Form6::profiles()`.

A misspelled name would probably leave a pointer unset, so tests should click each button by object name. They should assert that it sends its own profile's sysop, admin or connect command, for example `Log_On2` sending ".sysop pw2". They should also check the Label9 and Frame6 captions.